The application decides that its preferences file cannot be read in a different way from how documents are judged unreadable. A preferences file and a document in the same state could be treated differently. Preferences should be judged unreadable by the same rule the project already uses for documents, so that a file kept from us by its mode or owner is kept for a later start and not treated as damaged.

In loadPreferences I currently build a juce::FileInputStream on the file and treat failedToOpen() as "unreadable". I then set preferencesUnreadable and return, so the user's settings stay on disk. Elsewhere the project already has CFiles::getReadFailure, which returns a non-empty reason when a file cannot be read. VlDocument::open uses it to tell a folder from an unreadable file. Two different tests for the same condition can probably disagree in some cases, and I would rather have one rule. So I switch the check to getReadFailure(file).isNotEmpty(). I keep the same early return and the same flag, so a damaged but readable file still goes on to the parse path below. Alongside this, VlDocument drops its duplicate read check in loadDocument and its small text helper, because open already checks before calling loadFrom.

While in this file I also replace the std::set<int> in extractExamples with juce::Array<int>, using add, isEmpty and contains. That lets me drop the <set> include and keeps to JUCE containers. The list of changed entries is small, so a linear contains costs nothing. A test should show that a preferences file without read permission leaves preferencesUnreadable set and the file untouched. A readable but malformed file should still take the damaged-file path. Example extraction should still skip changed files when the user cancels.